Building a string by appending in a script loop (s = s + piece) gets slower with every step, because each concatenation copies the whole text built so far. Long strings assembled this way take quadratic time and churn memory. Repeated appending should cost roughly in proportion to what is appended. Strings must still behave as immutable values: earlier values keep their text, any string's text can still be handed out as one NUL-terminated string, and comparison, number conversion, sorting and String objects must give the same results as today.

Today a StringValue owns a public EngineString, and the operator's Concatenate builds a fresh EngineString from left->ToText(), measures the right text with char_traits length, checks kMaxStringLength and appends. So every append re-copies the left side and re-measures texts whose lengths the strings already know. I can't just grow the left value in place, since other references see it as an unchanging value. A rope would avoid the copy but would have to be flattened whenever ToText needs contiguous text. Instead I let values share one growable text: each holder sees a prefix of it by its own length, and only the holder whose length equals the whole text may append. That keeps the text contiguous and makes the common loop amortised linear, while a second branch off an older prefix simply copies.

Sharing breaks the NUL-terminated guarantee for prefixes, so ToText has to copy a prefix before handing it out, and once the whole shared text has been given out it must be pinned so it never moves or grows under that pointer; likewise a value whose own text went out must not later give it up to sharing. Data() becomes the cheap accessor, valid only until the next concatenation. ToNumber must not let strtod run past a prefix. Comparison needs lengths; I'll keep it stopping at the first NUL, probably as the old behaviour did. The holder count frees the shared text with its last value.

Making the text private forces changes elsewhere: String objects should hold the primitive, the Array sort should key on Data and Length, and the operator should pass lengths through. Tests should cover a long append loop, two appends branching from one prefix, ToText and ToNumber on a prefix, appending after the whole text was handed out, the length limit, and sort and compare results.